Comparison runs assume every file's X axis is time in seconds: windows, filter steps and timing moments are all taken in seconds. A UDS file whose times are in milliseconds, or whose X axis is not time at all, gives wrong or meaningless results today, and nothing tells the user. Milliseconds (MSEC, MS, MILLISECONDS) should be converted and give the same statistics as the same data written in seconds, with one line telling the user. Any other units, such as MINUTES, or an X type other than TIME, should be refused with a message that names the file, whether it is a compared file or the reference.

Right now `LoadOne` loads a UDS record, adds the loader's warnings through `kx::AddLoadWarnings`, and then checks only that there are enough points and that the samples are finite. It never looks at the X type or X units. A file in milliseconds therefore goes into the truncation window, the filter and the comparison with a step a thousand times too large. A file whose X axis is displacement is treated as if it were time. Either way the run finishes and shows numbers that look plausible but are wrong.

The check belongs at load, right after the load warnings. I plan to add `kx::TimeInSecondsProblem(record.Signal())`, which returns an empty string when the axis is usable. Otherwise it returns a short reason. `LoadOne` pushes that reason as "file: reason" and returns false, so the file is refused the same way the other unusable inputs are refused, by name. Doing it once here is better than checking in each computation that uses seconds, which would spread the rule and risk missing one path. Milliseconds are accepted because the scale factor is known. The conversion itself and its "times in MSEC were converted to seconds" note probably come from the signal loading side and reach the user through the load warnings. I still need to confirm exactly where that note is produced, so that each file gives exactly one line.

The message texts matter because the test compares them exactly. The units case reads `X units are "MINUTES", not seconds` and the type case reads `X type is "DISPLACEMENT", not TIME`, each after the file's path and a colon. The unit spellings that must convert are MSEC, MS and MILLISECONDS.

For the test I need files with arbitrary X type and units, which the existing folder helper cannot write. I will add a small helper, `TimeAxisUds`, that builds a "Y" form `kx::CUDSFile` directly. It writes 3000 points, sets the step and the X values scaled by the unit factor, and evaluates Y in seconds, so the converted file holds the same signal as a seconds file. The test covers each millisecond spelling as a compared file, milliseconds as the reference, minutes both ways, and a displacement axis. Every case must produce exactly one error list with exactly one line. For refused cases there must be no records.

There is an edge case in the refused runs. With filtering on, the filter might complain about the bogus step first and hide the check I care about. So refused cases run unfiltered, where the comparison is the only step that needs seconds. The accepted cases filter at class 180 and truncate to 0 to 0.3 s, which exercises the conversion through windowing and filtering.

For accepted cases the test builds a second fixture with the same data written in seconds against the same reference and requires no errors there. The text columns 1, 14 and 15 must then match exactly. The numeric columns 2 through 12 only need to agree within a relative 1e-4 plus 1e-9, because a 0.1 ms step read in milliseconds and divided by a thousand is not bit-for-bit the step read in seconds. Demanding exact equality there would make the test fragile without making it stronger.